When a download job starts, the task row is switched to "downloading" first, and the piece plan is written later in a separate step. If anything fails or stops in between, the row can say downloading while its stored pieces are missing or stale. A task that is missing, cancelled or paused at start should also never get a plan written. The row update and the plan should land together or not at all, and the choice to forget completed pieces when the partial file is gone must still hold. A stopped or vanished task must be left exactly as it was.

Today `start_download_job_row` runs inside `store.with_connection`. Under that hold of the connection it loads the row with `load_task`. It returns `kMissing`, `kCancelled` or `kPaused` when the row calls for it. Otherwise it runs the `UPDATE` that sets the state to 'downloading' and writes sizes, hash and paths, matched on task id, owner, game, release and resource. It opens no transaction of its own. Back in `run_registered`, only after that returns `kStarted` does the job open or create the task folder with `open_task_folder(..., true)`, `fstatat` the partial file, and call `plan_download_chunks`. That function goes through `write_plan`, which opens its own immediate transaction. So one start is two separate writes, and the state the row promises can get ahead of the plan it holds.

I want one immediate transaction that checks the row, updates it and writes the plan. `write_plan` already opens a transaction, and I don't want to nest one inside another. So I move its statements into a helper, `write_plan_rows`, that assumes the caller's transaction: delete the surplus chunk rows, write the plan, recompute `downloaded_bytes` from `kSumCompleted`. `write_plan` becomes a thin wrapper that begins the transaction, calls the helper and commits, so `plan_download_chunks` behaves as before. A new `start_job` begins the transaction, does the load and the checks, runs the same `change_one_row` update, calls the helper and commits. The public entry is renamed `start_download_job` and takes the plan and `forget_completed`, because it now does more than touch the row. The header comment should say "in one transaction" in place of "under one hold of the lock".

The other way would be to keep two calls and patch up the row on failure. That adds compensating writes and still leaves a window open. Putting everything in one transaction is simpler, and the early returns for missing, cancelled or paused leave the transaction uncommitted. I still need to check that dropping a `Transaction` without commit rolls back, though nothing has been written at that point anyway. If `change_one_row` fails with "the task id belongs to another task", the plan is never written and the error comes back whole.

The harder part is in `run_registered`: `forget_completed` depends on whether the partial file exists, and that is now needed before the start. The folder must not be created early, because the row may still say the job must not start. So I open it with `open_task_folder(context.runtime, task, false)` first. If it does not open, or `fstatat` on the partial name fails, `no_partial_file` is true and completed pieces are forgotten. After a `kStarted` result I reuse the folder handle if it opened. Otherwise I create it as before with `true`, which keeps the one-component-at-a-time opening. The separate `plan_download_chunks` call goes away from this path. `file_name(task.partial_path)` moves up with the check.

One edge case: the partial file could appear or vanish between the check and the open with `O_CREAT`. That is the same kind of gap as before, only earlier, and a missing file still leads to a full refetch, so a wrong guess costs bandwidth rather than correctness. Other callers of `start_download_job_row` probably need the rename; I'll search for them.

The existing test `JobStartLeavesStoppedAndVanishedRowsAlone` should call `start_download_job` with `plan(100, 50)` and `false`. Besides the state and scope checks, it should assert that `load_download_chunks` returns two rows when the result is `kStarted` and zero otherwise. That pins down that the plan is written only for a job that starts, and never for a missing, cancelled or paused one.